The codesign test support library carries more than it should. Beside its run-time certificates it holds general test plumbing: a class that forks, execs and kills a test peer on a real Unix socket, with its own fork/exec, setuid and wait code, plus a small file-opening helper. This duplicates process handling the project already has elsewhere in its testing support, and it ties the shared header to POSIX process APIs. The wanted outcome is a codesign test library that only supplies certificates, PEM text and small byte and file helpers, with nothing of that kind lost from the tests that use it.

Right now the support source builds `RunningPeer` itself. It removes any stale `peer.sock` in the directory, fills a `sockaddr_un` with `strncpy`, binds and listens, and `chmod`s the socket to 0777 when a user is given. Then it forks. When a user is given, the child drops groups and calls `setgid` and `setuid`; it then `execl`s the program with the socket path, exiting 126 or 127 on failure. The parent polls the listener for `kConnectWaitMilliseconds` (10'000) and accepts one connection. `kill` sends SIGKILL and waits with `waitid`, adding `WNOWAIT` unless asked to reap, which leaves a zombie. Only the Linux peer-signature test uses any of this, so the shared codesign support carries process plumbing for one consumer, and its header pulls in `sys/types.h` for it.

I mean to move the peer start into that Linux test. It becomes a plain `RunningPeer` struct there holding a `ChildProcess` from the project's general testing support, plus the accepted connection, and a `startPeer` function builds it. It keeps the same bind, listen, optional chmod, poll up to 10'000 ms and accept. I considered keeping the class and only swapping its fork body for `ChildProcess`, but the socket setup is specific to that one test, so it belongs there. The socket address should come from `transport::address` rather than a hand-filled `sockaddr_un`. That way the path rule is the transport's own and not a second copy of it.

With the class gone, this file drops its includes for grp, poll, signal, socket, stat, un, wait, unistd and cstring, and the 10-second constant. `openFile` goes as well; the verifier test can use a memfd helper of its own instead of opening files. `anchorPem` moves inline into `TestPki` in the header, so the `pem` declarations have to move above the struct. Also in the header, the file comment narrows to say only that certificates are made at run time, and `openFile` and `RunningPeer` leave. `readFile`, `bumped`, `testPki` and both `pem` overloads stay defined here unchanged.

One edge case matters. The old `kill(false)` left the peer unreaped on purpose, so its pid could not be reused while a test checked that a dead peer is refused. I still need to confirm that the Linux test can express "killed but not yet reaped" through `ChildProcess`. That is a property the test depends on. Setup failures also change form. The old constructor returned quietly and left the peer unconnected, while `startPeer` raises an `EXPECT_TRUE` failure. That is louder, which is better.

To check, the Linux peer-signature test should still start signed and unsigned copies, under our user and, where allowed, another. It should still get a connection, and it should still see a killed peer refused. The verifier tests should still pass through the shared helpers. Building both test targets also confirms that nothing else still refers to `openFile` or the old class.